When a paste comes from another program's clipboard and that program is slow to answer, every key typed after the paste waits behind it with no bound, and the terminal looks frozen. Keys typed before any pasted text has arrived should go through, and the paste should follow them when its text finally comes. The view also needs to find out how long typed keys have been held behind a paste that is still coming, so that it can give up on that paste.

Today a stream from open() holds a fixed place in items_. Whatever is pushed after it waits there until close(). append() does nothing when place() does not find the stream, and close() removes the place and re-inserts any carried partial character as pasted text. Nothing in the queue records whether a stream has received bytes, or when a typed item was typed. So the view cannot move typed keys past a paste that has not started, and it cannot tell how long they have waited.

My plan is to let a stream that has had no bytes yet give up its place. letPass() removes the stream's item from the queue and records the stream in a placeless_ list. When append() later gets its first piece for a placeless stream, the stream takes a fresh place at the back. Because push_back gives the new item exactly the index that place() returned as "not found", the rest of append runs unchanged. I considered moving the stream item within items_, but it only carries a cut-character tail, and that is empty before any bytes arrive. Dropping it is simpler. A stream that has begun must refuse with false: part of its text has already gone out, so anything typed after it has to follow it. close() must also remove the stream from placeless_, so that a late append() to a closed stream still does nothing.

The second part is that push() takes a typedAt and each Item stores begun and typedAt. heldTypedInput() then walks items_ for the first open stream and returns the typedAt of the first typed item behind it. Input leaves the queue in the order it arrived, so that item is the one typed earliest. Tests should check several things. After letPass, typed keys come out before the later pasted text. letPass returns false once bytes have arrived. Closing a placeless stream makes a later append a no-op. heldTypedInput reports the first stream and the earliest typedAt.